The object server that answers the remote consoles does not exist yet. Each context in CanServerData carries only its status word, so a remote console on CAN-IDs 60..63 gets no answer to its read or write requests. The system operand that reports whether a console's server is active always returns 0. The consoles need to read and write registers, marker, input and output bits, system values and strings through selector objects, and they need to stay selected across requests. Until that works, a remote console cannot inspect or change the running control.

Today a tCanServerKontext holds only the atomic lServerStatus, with 0 for idle, 1 for a request to work on and 2 for an answer to send. There are four contexts, and context k serves CAN-ID 63 - k. Nothing else about a request fits into that record. There is no request frame, no answer frame, no memory of what the console selected and no sign that a console is present. The object server in devices/ is supposed to own this data, and the system operand SysOpCanServerAktiv needs a presence state to report.

I am putting all per-console state into the existing context struct. I am not keeping it in a separate table inside the server module, because CanServerData is already the extern shared between the CAN side and the server. Keeping one record per console lets the CAN receive path fill the request and the server fill the answer without a second lookup. The request and answer are split into byte 0, index, subindex and four data bytes, so the SDO-like frame is decoded once. I also store the arbitration bytes and the CAN-ID in the context, so sending needs no recomputation. Only lServerStatus and the new lPraesenzZaehler are atomic, since those two cross threads. The rest is touched only by whoever owns the status at that moment.

Bit selectors for markers, outputs and inputs repeat the same derivation: the bit number 1..8192, the word (n-1)/16, the bit (n-1)%16 and the mask. A small struct with those four fields avoids three copies of that arithmetic. The marker-word selection keeps both its bit number and its word 0..511. The register and string selections are 0-based. Segment reads of text need 80 characters plus a terminator. The result code is 0 done, 1 unknown index, 2 unknown subindex or 3 value out of range.

Beyond this header, the server still has to set the presence counter to 5 on the first request, and CanServerIstAktiv has to read it. SysOpCanServerAktiv then forwards to CanServerIstAktiv instead of returning 0. Tests should pin down a few things. Context k answers on CAN-ID 63 - k with the right arbitration bytes. The bit selections split correctly at 1, 16, 17 and 8192. A selection persists between requests of the same console and does not leak into another context. The server goes active only after a request arrives.